Sizing a long chain of runs gives up after a fixed number of trials, and that number does not depend on how big the network is. A deep chain that could be sized can hit that limit, while a chain that truly cannot be sized should still stop with a clear message. That message must name the run where sizing stopped and give the trial count that was actually used. The limit should grow with the size of the network.

Today both sizing paths, SizeRunByMethod and ModelPass, compare their running test counter against the fixed kMaxSizingTests. SizingBoundText prints that same constant in the "could not be found within N trials" message. So a sixty-deep chain of plain appliances, which should size without trouble, is judged by the same cap as a tiny project. I mean to work out the bound once per calculation from the node count, using SizingTestBound(nodes.size()) in CalculateNodeSizes and the model count in ModelPass. I will store it as ctx.testBound or testBound_ and pass it into SizingBoundText so the message reports the limit that was really applied. Keeping one global constant and just raising it would still be wrong for either small or very large projects.

The test should pin down both outcomes. A 60-deep chain of "Other" appliances, each with load 50 and length 10, must finish with LastSizingFailed false. A 40-deep chain of tees with length 100, each feeding a 2.5 lamp, must fail. It must show exactly one message that names "Lamp L40" on its own tab-indented line and mentions "trials". I still need to check how SizingTestBound scales, so the sized case stays under the bound.